The tests compare what our program shows for a file with what an independent reference reader (mutagen, through a small Python script) finds in it. That covers reading only. Nothing checks the ID3v1 tag the program writes onto a copied song after sync. We need a test that writes that tag onto a copy on the player and confirms several things. An outside reader must read the written tag as the song's details, including 8-bit text. Any ID3v2 tag and the audio before it must stay untouched. Reading the copy back must give the same details.

Today the reader script takes one mode argument that is turned into a boolean: "v1" means look only at the ID3v1 tag, and anything else means all tags merged into a fixed set of fields. The fixture's `reference` helper reflects this with a `bool v1Only` flag. Both modes reduce a file to a few named fields, such as Title, Artist, Genre and Comment. That works for comparing displayed details, but it can't tell whether an ID3v2 tag kept every frame after our writer touched the file. An APIC frame or a COMM frame would simply vanish from that summary.

So I want a third mode in which the script prints every frame of the ID3v2 tag. I'll load it with `translate=False` and `load_v1=False` so mutagen doesn't normalise frames or fold in the v1 tag, and print each line of `pprint()`. The boolean no longer fits, so the script keeps the raw mode string and `reference` takes a `QString` mode defaulting to "all". The existing callers that passed `true` need a look, because they should now pass "v1". The output parsing presumably treats each printed line as a key, which is why the frame lines work as keys. I'd rather do this than write a dedicated frame comparator in C++. Mutagen is the point of the exercise: an outside opinion on the bytes.

The test writes through `song::updateID3AfterSync`. It needs settings turned on (ID3v2 not disabled, write ID3v1 on, track numbers off) and a destination under `playerDir()`. The source file has its own tag holding only TYER 1999, so the year in the written v1 tag must come from the source file. Title and artist are set with non-ASCII text: é, €, Å and ö. This checks the 8-bit encoding against mutagen's latin-1 reading, and probably catches the € if our writer encodes it differently. The genre "Rock" should come back by name through the genre table, and the comment should read "vlqnID:4711".

There are two cases. The first is bare audio with no v1 tag, where the writer appends one. The second has an ID3v2 tag plus an old v1 tag that must be overwritten in place. In both, the file must be exactly the part before the old v1 tag plus 128 bytes, byte for byte. In the ID3v2 case, mutagen's frame dump of a pristine copy of the file and of the written file must list the same keys, five frames. That includes a UTF-16 TPE1 and a 2000-byte APIC, so a writer that rewrites or truncates v2 would show up.

I'll also reopen the copy as a new `song`, pointing it at the copy on the player, and check that IDnum is 4711. Title, artist and genre only have to match when no ID3v2 tag exists. With a v2 tag present, its "Tagged title" presumably takes precedence, so asserting v1 values there would be wrong.

Writing probably logs through `frmLog`, so the fixture gets a `TearDown` that calls `frmLog::unload()` before the base teardown, and the test file includes its header. That keeps the log from leaking across tests.